The player announces the song now playing to the desktop (the MSN-style now-playing message) even when the user has turned that preference off. The message should go out only while the user's "Allow MSN Name" setting is on, and stay silent otherwise.

The player part reaches the rest of the main window only through the PlayerWindow struct of std::function links: play counts, history, layout, side panel, the track list's double-click, focusAddress and the parent window. Nothing in it exposes the user's preferences, so the player cannot check whether the now-playing message is allowed. Passing the whole settings object in would tie the player to the settings record. I prefer one more link, Allow_MSN_Name, returning bool and read on each call, so a preference change takes effect without rewiring. The struct's comment gets updated to mention it.

frmBrowser::playerLinks fills it from settings_.prefs.Allow_MSN_Name, and the test fixture returns its own allowMsnName flag. The header says a link left out does nothing, but an unset bool function cannot just be called. The send site in the player, which still needs a look, must treat an empty link as off. Tests should check that no message goes out with the flag false and that one does with it true.